The graph window and the table window each carry an identical copy of the code that docks them into the MDI area. That code adds the sub-window, marks it delete-on-close, sets the caption, applies the saved bounds or a default size, finds the hosting sub-window and restores it to normal. Fixes to this behaviour have to be made twice and can drift apart. The shared behaviour should live in one place, while each window keeps its own default size and start-up steps.

Today TfrmGraph and TfrmList both derive from QWidget, and each showIn does the same thing. It calls area.addSubWindow(this), sets Qt::WA_DeleteOnClose, sets the caption on both the sub-window and itself, then applies bounds if they are valid or else resizes to a default. That default is 532×421 for the graph and 508×360 for the list. Both classes also define the same subWindow(), which casts parentWidget() to QMdiSubWindow, and the same restoreNormal(). I am moving all of this into an MdiChild base in platform/MdiChild.h. Its showIn takes the default size as a parameter, and it provides subWindow and restoreNormal. Both forms then inherit from it.

I keep a thin showIn on each form instead of folding everything into the base. The list must call FormShow() after the sub-window exists and before w->show(). So the base only sets things up and returns the sub-window, and each form shows it. Callers of subWindow() and restoreNormal() should keep working through inheritance, but that still needs a check. The QMdiArea include can go from the .cpp files, since only the base touches the area now. A test should pin down that invalid bounds give the per-form default size, that valid bounds are applied exactly, that the caption is set, and that the sub-window is deleted on close.